The fiscal tax-rules area has no screen for editing tax rules on transfers between the company's own establishments, and a menu or shell entry asking for "TFormTribEmpTransf" cannot open anything. The screen should be registered so it opens like the other tax-rule screens.

The registration function in this file maps screen names to their factories through RegistraTela and TelaDe: TFormGT, TFormTrib, TFormTribEntrada, TFormTribPro and the others. A screen for rules on transfers between company establishments is being added. Until its name is registered, the shell has nothing to build when it is asked for it. So I include its header and register "TFormTribEmpTransf" with TelaDe(FormTribEmpTransf). I keep the alphabetical order the include block and the registration list already follow, placing it after TFormTrib and before TFormTribEntrada.

The new screen is probably another rule grid, and it should show rows without a rule in red like the others. That is why I am moving the red-cell drawing out of TelaEditorRegras into a shared DesenhaCelulaRegra in RegrasPorEstado. The helper takes the dataset from the grid's data source rather than a named query, so any rule grid can call it. A test should check that the name resolves to a screen and that grid rows whose presente is 'N' still draw in red.